Every time a finished recording is opened, its min/max overview is rebuilt from scratch on a worker thread. For long recordings this is slow, and the chart shows coarse views late. We want the overview of a finished stream kept between opens, so that reopening the same recording reads it back instead of decoding everything again. We also want the chart to see a build's progress and pick up the result once the worker is done. A stored overview must answer the same column queries with the same results as one built in memory.

Today the header holds one concrete class, MinMaxOverview. It is a pyramid of min/max entries built in memory, where one writer calls append() while readers call columns() under a shared lock. The pyramid starts at kOverviewFirstLevel samples per level-0 entry and each level is kOverviewLevelFactor times coarser. The level count, kLevels, is private to the implementation file, and entrySamples() is a static member of the class. Anything that wants to query an overview is tied to this in-memory type. A pyramid read from disk would have to pretend to be something that can also be appended to.

Because of that, I want to split the query side from the build side. I'll add an abstract OverviewReader with seriesCount(), samples() and a pure virtual columns(), and move the static entrySamples() there. The contract comment for columns() stays as it is. MinMaxOverview becomes a final subclass that keeps append(). The chart source can then hold either the in-memory pyramid or a stored one behind a single reference. I also considered keeping MinMaxOverview as the only type and loading files into it by replaying entries. I'm not doing that, because it would duplicate the whole pyramid in memory and make a file-backed reader pointless. Another option was a template over the storage type, but the chart needs to swap sources at runtime, which a virtual interface handles more simply.

Storing the pyramid requires reading it out in a way the current API does not allow. I'll add completeEntries(level), which returns samples() / entrySamples(level), the whole entries at a level. tail(series, level) gives the leftover samples past the last whole entry as one MinMax, with {+inf, -inf} when there are none. entries(series, level, first, out) copies a run of entries and returns false if they are not all present. These are meant to be called while no writer is appending, and I'll say so in the comments. The level count has to become public as kOverviewLevels so that the file format and the reader agree. kLevels in the implementation then just aliases it.

Several other things change with this. The column-splitting arithmetic, the level choice and the float rounding helpers (floatBelow/floatAbove) move into a shared detail header. That lets the file reader pick the same level and round the same way. Columns from the cache then match columns from memory exactly. The chart source gains cache slots, build progress and settle(). The fuzz-corpus generator should write an overview file.

Tests should pin down several points. A file written from a MinMaxOverview must give the same columns() results as the in-memory pyramid for many ranges and column counts, including spans narrower than one level-0 entry, where the call returns false. The tail should be checked when the sample count is not a multiple of the entry width, for example whole entries up to level 2 plus a partial remainder. entries() must return false for ranges past completeEntries(). The empty-tail sentinel also needs coverage.